Every dialog that reads hexadecimal boxes (privacy zones, pan/tilt angle, move pan/tilt, AE spot position, EEPROM address and data) checks the box, writes its own warning and copies the digits into the packet by hand. As a result the warnings read differently from one dialog to the next, and the same few lines are repeated everywhere. I want every such box to be checked and appended the same way, and every warning to use one wording that names the faulty box and says how many hex digits it needs. Operators then get consistent messages, and each handler becomes short.

Today each click handler calls dialogs::hexDigits, tests the optional, composes a warning string and inserts the digits into the body. In this file that happens in three places. CmdPrivacySet_Click loops over four zone boxes and uses the label caption in its warning. cmdPZMpantilt_Click and cmdMovePanTilt_Click check pan and tilt together and write one message that picks "pan" or "tilt" by which box failed. The phrasing differs from the handlers in the AES and settings dialogs. The only real reason is that no shared step exists, so I'm adding one next to hexDigits. It validates a box, appends the digits to a body and warns with a single template: the quoted name, "must hold", the count, and "hexadecimal digit" pluralised unless the count is 1. It returns false so the caller can stop.

Each handler reduces to one guarded call per box. The zone loop passes LblZones[i].caption() as the name. The pan/tilt handlers pass names like "Pan Tilt Angle: Pan", so the operator still learns which box is wrong. The move handler now builds its body up front and appends pan then tilt before working out the direction and pushing it. The byte order 0x01, 0x04, 0x7A, pan, tilt, direction stays the same.

One behaviour shifts. Before, both boxes were checked before anything was built. Now the first failure returns at once. A bad pan box is reported and the tilt box is never looked at, which matches the old message, since that already named the pan box when both were bad. A partly filled body is thrown away on return, so nothing half-built is sent. The AES and FSet handlers get the same treatment. The AES one collects q and s into a scratch vector because its packet interleaves zeros.

Tests should check that valid input produces the same packets as before, and that each bad box stops send. They should also check the exact warning text for counts 1, 2 and 3.